When a window is placed on the screen before it has been shown, its frame is only estimated. If the estimate is wrong, the window can end up partly off the screen. A window asked for at the top edge, for example, can have its title bar above the screen and out of reach. The estimate also goes wrong when the only visible window is maximised or full-screen. Placement should use the real frame once the window system provides one, and should keep using a frame it has seen before instead of a fixed guess.

Right now `aufBildschirm` takes the widget's position and size and grows the size by `rahmenRaender(w)`. It finds the screen under the centre of that rectangle and fits it onto the screen's area. Then it resizes and moves the widget. `rahmenRaender` uses the widget's own frame if it is created, visible and framed. Otherwise it borrows the frame of any other visible top-level window whose frame is plausible: a top under 80 and a left under 20. Failing both, it returns a fixed {10, 40, 10, 10}. For a window that has not been shown yet, the answer is always borrowed or fixed. If that differs from what the window manager later draws, the client lands where the frame was meant to go. A window asked for at the top edge then has its title bar above the screen.

There are two separate flaws. First, the borrowed frame can come from a maximised or full-screen window. Such a window has no side or bottom border, so it is no model; I want to skip windows whose state is not normal. Second, nothing corrects the placement once the real frame exists. I could try to predict frames better, but no prediction is reliable across window managers. The honest fix is to wait until the shown window is exposed with its frame and then place it again.

So `aufBildschirm` will remember the rectangle it was asked for, place the window with the estimate as before, and attach a small helper object to the widget if the widget has no frame of its own yet. The helper filters events. If the widget already has a `QWindow`, it listens there for Expose. If not, it first listens on the widget for Show, because showing creates the window, and then moves over to the window handle. On an Expose while visible and exposed, it reads the real margins and clamps the remembered request again with them. If the user or code resized the window in the meantime, it clamps the current geometry instead, so an intentional size change is not undone. I move the shared placement step into a `klemmen` function that both paths call.

Edge cases need care. A window manager may decorate late, so an Expose without a frame is ignored unless the window is frameless; otherwise a frameless window would wait forever. A maximised, full-screen or minimised window is not placed again. The helper deletes itself after acting. Calling `aufBildschirm` twice must not stack helpers, so I delete any existing direct child with the helper's object name first. The widget is held in a `QPointer` in case it dies first, though being its child mostly covers that.

I also keep the last frame seen on a normal-state window in a static, and `rahmenRaender` prefers it over the fixed default. A second dialog opened while nothing else is visible then starts from a real frame. The plausibility limits on borrowed frames stay as they are.

A test should show a window placed with its top at the screen's available top. After exposure it should check that the frame geometry's top is not above the available area. It should also check that resizing before exposure keeps the new size, that a maximised sibling does not supply the margins, and that repeated calls leave a single helper child.